A capture that fails partway, or even fails to open, can destroy an existing video. The writer creates the file under the asked name, so an old video there is overwritten before anything is known to work, and a failed open removes whatever sits at that path. The video should instead be written under a temporary name and replace the old one only once the capture has finished. The writer has to allow this, and a failed open must not remove a file or link it did not create.

Today VideoWriter::open decides between mp4 and mkv only from the extension of the path it is given. It then writes to that same path, and if setting up the encoder fails after the file was opened, it calls std::remove on the path unconditionally. That blocks writing to a temporary name, which carries no .mp4 or .mkv extension. It also means a failed open deletes a file, or a symlink, that was there before the call.

I want to split the extension check into a public static fileTypeOf, which returns the type and gives the same error text as now. A second open overload will take the type explicitly, and the existing open will simply delegate to it. The cpp's private Container enum becomes an alias of the public FileType, so checkFormat stays as it is. Before opening, the overload will lstat the path, and on failure it removes the file only if nothing existed there before. ShowCapture can then check the name up front, write through a partial file and rename it in finish(). Tests should pin down that a file already at the path survives a failed open, that a file the call created is removed, and that fileTypeOf's messages match the old ones for no extension and for an unknown extension.